The response sender is heavier and more tangled than it needs to be. Each new response resets it by building and assigning a whole fresh sender, which also throws away its owned string. Sending then juggles two kinds of batch: a one-piece batch made afresh on every turn for plain bytes, and the writer's batches. Two out-flags decide whether to keep going or yield the turn. I want the same behaviour with one simple path: same bytes, same turn boundaries, same file and fallback handling. The idle-connection hand-offs should also stop making an extra move.

Today `start` does `*this = Sender()` in all three overloads. That move-assigns a default sender over every member, including `owned_`, so whatever that string held is dropped and rebuilt each response. In `send`, a local `http::Piece alone` is built on every call from `owned_` or `lasting_`. Each loop pass then picks a span: either the writer's `pieces_`/`count_` or that one local piece. `writeFromMemory` and `sendFromFile` each take extra arguments and report through `batchDone` or `pieceDone`. The loop then turns those into `continue` or `Progress::Again`. `advance` walks a span that is passed in, and it skips trailing empty pieces in a second loop.

The cause of the clutter is that the plain-bytes case has no stored batch. It must be rebuilt from a local every turn, because the sender may have moved and a pointer into it would go stale. I'll give the sender an `alone_` member. At the top of `send`, when `writer_` is null, I refresh it from `owned_` or `lasting_` and point `pieces_` at it with `count_` of 1. Refreshing it each call keeps the moved-sender case right, since both the piece and the pointer are recomputed where the sender now lives. After that, both cases are the same batch. The helpers read `pieces_`, `piece_` and `count_` directly and can say what they mean through their return value. `writeFromMemory` returns Done when the batch is finished, or Again so the rest waits for the next turn. That keeps the rule that a head followed by a file does not go in the same turn. `sendFromFile` returns Done when the piece's bytes are finished, so what follows goes in this turn, and Again otherwise. The loop becomes a single dispatch. I keep the existing comment about the halved rate of large files, moved onto `writeFromMemory`.

For the reset, I prefer a `startOver` that clears the place, pointers and flags field by field over the whole-object assignment. The string overload then move-assigns `owned_`. The view overload clears `owned_` so that `send` falls through to `lasting_`, keeping its capacity. The writer overload leaves `owned_` alone, which is harmless because `send` ignores it while `writer_` is set, though the old bytes probably stay held until the next start.

Edge cases. `advance` now loops while `piece_ < count_`. It advances past any piece whose rest is no more than `n`, so with `n` at zero it steps over empty pieces and stops at the first non-empty one. That folds in the old second loop and also covers the end of a file piece, which before did `++piece_` and reset `offset_` by hand. The Unsupported fallback sets `copyPiece_` and returns Done without moving. The loop then sees the same piece with `copyPiece_` set and writes it from memory. `advance` clears the flag once that piece is passed. After fetching a new batch, the first one still falls through to send in the same turn. A later one still returns Again, because `started_` is exchanged. An empty batch still ends with Done.

Elsewhere, the header drops the span and flag parameters and declares `startOver` and `alone_`. The comment on `pieces_` no longer claims the pieces always live in the writer. `park` and `serveWhatCame` take `IdleConnection&&` in both declaration and definition, saving a move per hand-off. Their callers already pass `std::move`'d values, I believe, but that still needs a look.

A test should pin down that plain bytes, owned and viewed, go out whole, including after the sender is moved between turns. A head followed by a file piece should yield Again after the head. The end of a file piece should continue into the next piece in the same turn. Empty pieces in the middle and at the end should be skipped. An Unsupported file at offset zero should go from memory. Reusing a sender should clear `copyPiece_`, `started_` and `error_` from the previous response.